The two conditional assignments in the service status reporting routine, `dwControlsAccepted` and `dwCheckPoint`, are wrapped inconsistently with each other and with the project's formatter. Reformat them so the file matches the formatter's output and stops producing churn in later changes, without touching behaviour.

In `Report`, the `dwControlsAccepted` assignment sits on one long line. The `dwCheckPoint` assignment, which is shorter, is split after the equals sign. That looks like hand-wrapping that no longer matches the configured column limit, probably from running the project's formatter. I'm applying that formatting rather than picking my own wrapping, so a future formatter run leaves these lines alone. The long line breaks after the equals sign, and the shorter expression joins back onto one line.

Nothing semantic changes. The ternaries, operator precedence and the post-increment of the static `checkpoint` all stay exactly as they are. `SERVICE_RUNNING` and `SERVICE_STOPPED` still report checkpoint 0, other states still bump the counter, and `SetServiceStatus` is called the same way. No test needs to change. Building and confirming that the formatter reports no diff for this file is enough.